A client that sends requests but never reads the answers can make the server hold those answers in memory with no end. Stalled-connection cleanup skips any connection that still has output waiting, so such a connection is never closed, and many connections from one address can pile up unsent answers together. I want the unsent answer bytes of each peer address bounded across all I/O threads, and connections whose answers go untaken past a write deadline closed. The memory they held should be freed, and any one answer within the normal answer limits must still always be deliverable.

Today `queueAnswer` appends a frame to `conn.out` and flushes. `takeCompletions` appends a worker's frames straight onto `conn.out` too. Nothing counts those bytes. `closeStalled` skips every connection where `hasOutput()` is true, so the idle timeout and frame deadline never apply once output is waiting. A peer that stops reading keeps its slot and its queued answers for as long as it stays connected. The per-address connection limit in `ConnectionLimits` bounds how many such connections one address can open, but not how much memory they pin.

I'll put both enqueue paths through one helper, `holdOutput`. It sums the frame sizes and asks `ConnectionLimits` to hold that many bytes for the peer. The count has to live in `ConnectionLimits` and not per loop, because one address's connections are spread over several I/O threads, and that class already keeps per-peer state under a mutex. The check refuses only when the address already holds something (`held > 0`) and the new total would pass `maxAnswerBytesPerPeer`. When nothing is held, an answer of any size is accepted, so a single legitimate large answer is never refused. A bound of zero or less turns the check off. On refusal I log, mark the connection closing and drop the frames. I need to check that `flush` after `queueAnswer` copes with a closing connection, and that something still destroys it on that path. `takeCompletions` already calls `destroyIfClosing`.

The count must come back down exactly. Each connection keeps `outBytes`, and every successful `sendmsg` subtracts `sent` from it and releases that many bytes. When a connection is destroyed, or during `closeAll`, whatever is left in `outBytes` is released. `releaseAnswer` ignores non-positive amounts and erases the map entry once it reaches zero, so addresses don't accumulate. If `destroyIfClosing` finds output still pending, it sets `SO_LINGER` to on with a zero timeout before closing. The close then resets the connection, and the kernel drops its send buffer instead of retrying toward a peer that isn't reading. Without that, freeing our copy would only move the memory into the kernel.

For the write deadline, `closeStalled` now handles connections with output on their own branch. If `writeDeadlineMs` is positive and more time than that has passed since `outputSince`, it logs the untaken byte count, marks the connection closing and adds it to the stalled list. `outputSince` is set only when output goes from empty to holding frames. The deadline therefore runs from the first pending answer, not from the last partial send. Connections that are busy or already closing are still skipped first, as before.

Elsewhere, `dispatch` now builds the job with an origin made of `{conn.name, conn.peer}` instead of just the name. The worker pool uses `job.origin.name` when it logs errors and passes logins on, so the `Job` type changes with it. The header gains the two `ConnectionLimits` methods, the `m_heldBytes` map and the `holdOutput` declaration, and `ServerConfig` probably needs the two new settings.

Tests should pin down the following behaviour:
- A client that pipelines requests and never reads gets closed once its address's held bytes would pass the bound.
- Two such connections from one address share that bound.
- A single answer larger than the bound is still delivered when nothing else is held.
- A connection whose answer sits unread past the write deadline is closed.
- After those closes, the same address can connect again and receive answers, which shows the held bytes were released.
- A fast reader is never affected.